Comparing two plots needs the cells of a grid set with their positions, not just its sorted non-zero values. Today a set can be read only as a sorted list of values, so the x and y of each cell are lost. Callers need every cell of a set, with its corner and its value, in the cursor's order, so they can match cells between plots.

Right now SortedNonZeroValues widens the view filter by a margin of at least one cell on every side, so the view covers the whole set. It walks the cursor and keeps only the non-zero values, then closes the set, clears the filter and sorts. The position of each cell is dropped while the walk runs. The comparison work needs cells keyed by corner, probably to build the other plot's values at a given x and y. So I'll move the walk into AllCells, which returns a GridCell for every cell the cursor visits, zeros included.

SortedNonZeroValues then becomes a filter and sort over AllCells. That way the margin and the close/clear handling live in one place and aren't copied. AllCells keeps the cursor's order and does no sorting. The header comment should say that.

A test should check that AllCells returns every cell with the right corners, zero-valued cells included. It should also check that SortedNonZeroValues gives the same output as before. A third check is that the filter is cleared afterwards.